Media-id handling copies every media id string it looks at. This happens when finding an image element's first medium and when checking children against earlier media carriers. On documents with many image elements this is needless allocation in a hot path. Ids should be read in place and copied only when one actually has to be kept in a set. Results must stay exactly the same.

Right now `first_media_id` returns a `std::string` built with `get<std::string>()` from the JSON value. That allocates for every image element `_extract_media_elements` visits, even ones that turn out to be duplicates. `skipped_by_media_filter` also copies each id into a local `const std::string` just to look it up in `filtered` or insert it there. In both places the id already lives in the element's `Value`, which outlives the use. So I can hand out a `std::string_view` from `get_ref<const std::string&>()` in `first_media_id`, and bind a const reference in the filter.

In `_extract_media_elements` the view is only used inside one loop iteration. `seen` probably still holds owning strings, so a copy is made for every id passed to `emplace`, since `emplace` may construct the string even when it is a duplicate. Since `std::string` can't be implicitly built from a `string_view`, I switch `insert` to `emplace`, which constructs the string explicitly. The empty-return cases must keep meaning "no id": no media, non-object first medium, missing or non-string `media_id`. I'll split the ternary into an early return. I should check that no other caller of `first_media_id` stores the result past the element's lifetime. A test should confirm that duplicate and missing ids are still deduplicated and skipped exactly as before, including a `media_id` that is not a string.